When deleting a logical drive fails because a member's metadata wipe fails, the caller cannot tell whether the array itself is already gone or still exists. Callers need to know this so they can update their own state correctly instead of treating the array as still present.

Today QuonLib::deleteLogicalDrive(Addr, std::string* note) hands off to QuonBasicLogicalDrive::remove(note) under the lock. That returns a failing ReturnStructure in two quite different situations. In one, the controller's delete is refused (giveUp). In the other, the controller has deleted the array and released its logical drive ID, but a member's wipe failed. The note names the members already wiped, but the return code looks the same either way. A caller seeing a failure would probably keep a stale drive around.

I'll add an optional out-parameter, bool* deleted, defaulting to nullptr, to both remove and this deleteLogicalDrive overload. Existing callers and the overridden one-argument forms then stay unchanged. I prefer this to parsing the note or adding a new return code. The out-parameter is set false at the very start of both the library and drive functions, so an early refusal for an unknown address reads false. It is set true right after the controller's delete succeeds and before the wipe-failure handling. A test should cover three cases: a refused delete leaves it false, a clean delete sets it true, and a delete with a failed wipe fails but still reports true.